Tests that need a field's value as a real number go through a test-only helper, RealOf, because the table class offers no way to read one. Table users should be able to read a field as a real number the same way they already read it as a whole number. Failures should name the table, the field and the row.

Today `Table` has `Integer` but nothing for reals, so the table tests include `tests/tables/real_of.h` and call `testing::RealOf(table, row, field)`. I am adding `Table::Real(row, field)` to sit beside `Integer`. It reads the field's text. A number field is parsed as plain decimal through a new `dbf::RealNumber`, which uses `std::from_chars`, treats empty text as 0.0 and rejects trailing characters. A text field is trimmed first, and a blank one is not a number. When parsing fails I throw `NotANumber` with the text converted to UTF-8, so the error names table, field and row just as `Integer`'s does.

Then the tests call `table.Real(...)` directly and drop the `real_of.h` include and the `using` declaration. The helper file itself probably becomes unused, which still needs a look. The tests should cover negative values, an empty number field read as 0.0, dBase 7 binary and FoxPro little-endian fields, and the read-back of 1.5 in the builder test.